When state.json changes on disk, the watcher waits for the change to settle, then reads the file and hands the text over. Only after that does the expensive preparation begin: a walk over a text that can run to megabytes. That adds noticeable delay before the page hears about the change. The text should already be prepared when the settle ends, and should still go out only then. If another change arrives during the settle, the earlier text must never reach the page.

Right now `EventEmitter` offers `emit` and `emit_text`, and both send straight away. The watcher sleeps out the settle delay and then reads the file and calls `emit_text`. In the shell that call goes to `StateTextQueue::push`, whose thread prepares the text and only afterwards hands it to the loop. All of the preparation therefore comes after the settle. I want to read the file at the first notice that counts and hand the text over in a held state. The emitter can prepare it right away and send it once it is released. If the held object is destroyed without being released, the text is dropped. Destruction is the natural way to express "a newer notice came, forget this one".

To support this, the interface gains a small `HeldEmission` with `release()` and a virtual `emit_text_held`. Its default implementation just keeps the event and text and calls `emit_text` on release, so an emitter that prepares nothing ahead keeps working as before. The shell overrides it for `kStateFileChangedEvent` only and routes that to a new `push_held` on the queue. There, a gate makes the worker thread wait after preparing, and texts pushed after a held one stay behind it.

The test should pin down four things: a held text is prepared before release, nothing goes out before release, a dropped text never goes out, and the order of the other texts is kept. The watcher also has to change so that it reads the file early and drops the held text when a notice that counts arrives during the settle.